Our layer-effect tests cover an effect reading other frames of the layer below it, but nothing checks what an effect receives when a second clip is pointed at a different layer. That layer may be hidden and may sit elsewhere in the stack. We want a test showing that a picked, hidden, opaque layer reaches the effect exactly as its own picture, so that routing regressions are caught.

The existing ExampleHostOFXLayerEffects cases build a composition with Compose, wrap an effect with LayerEffect, and compare the result against an expected picture through LayerUnlike. The closest case, about reading other frames, only involves the layer directly below. Nothing exercises a clip parameter that names another layer by ID, and nothing checks that a layer with Visible="0" still gets rendered for a picker. I add a case that places an extra AssetLayer with kLayerHiddenID and asset kLayerOtherID, marks it invisible, and runs the "net.pendrel.test.over" effect with LayerPicker("Matte", kLayerHiddenID).

Using "over" with an opaque matte keeps the expectation simple. Whatever the source looks like, the composed frame should equal the other layer's picture pixel for pixel. So I compare against LayerUpAt(other, …) and don't need a blend formula. I still check run.status, and I check the "over=1,1" trace to confirm that both clips were actually connected. Without that check, a frame that only happened to match would pass. LayerPicture seed 101 makes the other layer differ from the source. I save both PNGs to help debugging. One size, 320×180, is enough, but I keep the loop so more sizes can be added later. The IDs and the picker helper probably need defining in the shared test helpers if they don't exist yet.